The add-module panel tests repeat themselves. One test builds a whole panel only to check that the class tree is sorted, leaves out "SYSTEM", ends with "Library", gives classes a colour icon and lets only operators drag. The sorting, "SYSTEM" and library checks overlap with the test that rebuilds the tree when its database loads again. Each test that builds a panel adds run time to a GUI suite that keeps growing. Keep every behaviour covered, but with fewer panel setups, and make it clear which test pins down the order of the tree.

Today TheTreeListsClassesWithTheirColourAndLibraryLast constructs a Panel and reads the top rows of its model. It asserts at least three rows, that "SYSTEM" is absent, that "Library" is last, and that the rest are in case-insensitive order. It then checks that the FILTER group has a decoration icon and the LOWPASS leaf has none. Last, it checks that mimeData for the leaf carries "LOWPASS" under GraphicView::OperatorMimeType and that the group yields no such data. Right after it, TheAddButtonFollowsTheRowAndTheCanvasSelection builds another Panel to exercise the add button. So two panels, and probably two main windows, get built where one would do.

The ordering checks, "SYSTEM" left out and library last, appear to be what TheTreeIsBuiltAgainWhenItsDatabaseLoadsAgain already establishes on a database it controls. I still need to read its body and confirm that it asserts each of those three points. That test is the better place for them anyway. It supplies its own operators through the op helper, so it does not depend on whatever classes the shipped database happens to hold. The `ASSERT_GE(rows.size(), 3)` guard in the old test shows how loosely it was tied to that real data. Once I have confirmed the coverage, I can drop the ordering assertions here and add a short comment above the rebuild test. The comment will say that the test covers the sorted classes, the missing "SYSTEM", the library last, and the rebuild on reload, so a reader knows where that guarantee lives.

The icon and drag checks are not covered anywhere else, so they must survive. Rather than keep a separate test for them, I will append them to the end of the add-button test, reusing its Panel, and rename that test so the name says all it covers. That test ends with setMainWindow restoring the window and the add button enabled. Neither step should affect the model's decoration or mime data, but I will keep the new checks after those steps so the button assertions run as they do now.

There is an edge case in the drag check. mimeData on a class may return null or may return an object without the operator type, so the check on the group keeps the "null or empty" form instead of asserting one of the two. The unique_ptr wrappers stay, so the returned objects are freed. I also keep the ASSERT_TRUE on the group and leaf indexes valid, so a renamed class fails clearly rather than crashing on an invalid index.

Nothing outside this file needs to change. The same slimming is going on in the neighbouring canvas and inspector tests, which cut repeated inputs and merge tests. After the change the suite should still pin down the same facts with one fewer panel construction: class groups carry their colour icon, operators carry none, only operators drag, and that drag is the upper-cased name. The rebuild test stays the single owner of the tree's order.